The script splitter sometimes cuts a SQL script in places where the engine itself would not end a statement, so the pieces we execute differ from what the engine would run. A trigger body whose text contains END in other roles, such as a column named "x.end", can be split too early or too late. EXPLAIN CREATE TRIGGER is not treated as a trigger. A quote left open, backtick-quoted names, and line comments that run past a carriage return are all handled differently from the engine. Every script should be cut exactly where the engine ends each statement, in both safe and fast modes.

Today SafeParseSQL runs a small three-state machine of its own: Normal, TriggerHeader and TriggerBody. It recognises CREATE [TEMP] TRIGGER only among the first three tokens of a statement. It waits for BEGIN, then counts CASE and decrements on END. Inside the body it ends the statement on a semicolon that follows END, but only when the CASE count is zero. This is a guess at the grammar and not the rule the engine applies. EXPLAIN QUERY PLAN CREATE TRIGGER is never seen as a trigger. Any unquoted word END counts toward closing, "x.end" included. A CASE miscount then shifts every later cut.

The engine already has a precise rule: its completeness check (sqlite3_complete) runs a tiny state machine over a handful of token classes. I'd rather copy that machine than patch my own. So I'll reduce TWord to the classes it tells apart: Semicolon, Other, Explain, Create, Temp, Trigger and End. I'll drop Begin and Case, add EXPLAIN to Classify, and write a Next(state, word) transition over Start, Normal, Explain, Create, Trigger, Semi and End. A statement ends exactly when a semicolon brings the state back to Start. Inside a trigger, only "; END ;" does that, so body semicolons, CASE ... END and names like x.end stay inside. In the Explain state, other words keep the state (for QUERY PLAN), and CREATE moves on toward a trigger. Counting CASE more carefully would just be another approximation.

To keep the single pass cheap, Classify should run only in states where a word other than a semicolon can change the outcome. That means Start, Explain, Create and Semi. In Normal, Trigger and End, telling semicolons from everything else is enough. This replaces the old "first three tokens" shortcut and covers EXPLAIN prefixes of any length. addLine no longer needs to reset state, because Next already returns Start on the terminating semicolon.

Unterminated quotes need their own handling. The engine reads an open quote on to the end of the text. So when a token begins with a quote opener but the scanner did not mark it quoted, I'll treat the rest of the text as belonging to the current statement. I'll ignore every later token, set the last end to the text length, and mark the last word as Other so the tail is not stripped as a semicolon. I'm relying on sqlscan::OpensQuote to cover all openers, backtick included. That needs a check against the tokenizer. FastParseSQL gets the same fixes: backtick joins the quote characters, and the line-comment scan asks sqlscan::EndsLineComment instead of its own test. A carriage return then no longer ends a comment, and only a line feed does. I'll note there that a doubled quote closes and reopens at once, and an open quote runs to the end.

Edge cases to keep in mind are a run of semicolons after a body statement, which stays in Semi, and END followed by something other than a semicolon, which drops back to Trigger. An empty statement of bare semicolons is another. A text with no trailing semicolon still falls to the final addLine. The trailing remainder after rememberedEnd is still appended as before.

Tests should cover backticks in both modes and a line comment continuing past "\r". They should also cover an unterminated quote or backtick swallowing the rest of the script. The strongest check uses the engine as the reference: prepare a script statement by statement, record where each compiled statement ends and what it logged, and compare against running our split pieces. Trigger scripts with CASE, END-named columns and EXPLAIN prefixes belong in that comparison.